The schedule day overview needs a way to store the whole week it holds in one write, without first reading and editing it. When the schedule object has gone, nothing should be written and the caller should be told so. The same single-write behaviour that edits already rely on should still hold.

Today `ScheduleValue::update` does everything in one go. It reads the week, looks up the `ProxyObject` in `Structure`, applies the edit and calls `setData` with the whole week. If that call returns a nonzero result, it logs the `dbg_printf_h` message and returns none. The day overview, though, now keeps its own `mWeek`. For a delete it wants to refresh that week from the control unit when it can, change it locally, store it, and still show the local change when the object has gone. `update` returns none in both failure cases, so the overview cannot use it to store a week it already holds.

So I'll pull the find-and-`setData` step out into `ScheduleValue::write(ovi, week)`. It returns false with nothing written when the object is missing or `setData` fails. `update` then calls it after editing, and its contract doesn't change. A test should check that storing writes the week whole and once while the object exists, and writes nothing after `Structure.remove`.